The .mo catalogue reader can only translate single sentences. It cannot pick the right plural form of a sentence that carries a count. As a result, messages such as "{1} match"/"{1} matches" cannot be translated correctly into languages whose plural rules differ from English, such as Japanese or Polish. Counted sentences should take the form the catalogue's header rule gives for n.

Today MoCatalogue::find runs a binary search over the originals table, compares with strcmp, and returns the matching translation pointer. It discards the length that entry reports. A plural entry is stored as "singular\0plural" and its translation holds every form back to back, each ending in a zero byte. Because strcmp stops at the first zero, looking up the singular already finds the entry. What is missing is the full translation length and a plural rule to choose among the forms. I'll turn the search into a private lookUp that also returns the length, and keep find as a thin wrapper over it. The constructor will read the header, which is the translation of "", and parse it into a PluralForms member. That means the header needs to include plural_forms.h.

findPlural will ask the rule for formOf(n) and step past that many zero bytes, staying within the length. If a terminator is missing before the chosen form, it returns null rather than reading past the end. I'm assuming formOf always lands below the number of forms and falls back to English's rule when the header is unreadable. The tests will pin both of those down, alongside the Japanese forms for 0, 1 and 2. The fuzzer should call findPlural on arbitrary bytes.